Testing whether each fitted element really matters means re-running the non-negative solve with that element's columns held at zero, and doing this for every candidate is costly when there are many columns. Starting from an optimum the solver has already found, I want the chi-square rise from dropping one or two of its positive variables, plus the resulting coefficients, at far lower cost than a fresh solve. The answer must agree with a full solve whenever it is given, and must clearly say "unknown" when the shortcut cannot be trusted, so callers can fall back to solving.

Right now the only way to ask "what is the best fit without these variables?" is to call solveNonNegative again with those variables masked out through use, perhaps warm-started from the current x. Each call repeats the active-set iterations and factorizations over the whole passive set, once per trial removal. When the fit is probed one element at a time, that work is repeated many times while the passive set barely changes between trials.

The cheap route is the downdate of the normal equations. At an optimum x the positive variables form a passive set P, and x_P solves G_PP x_P = b_P. I can factor G_PP once by Cholesky and build its inverse. To hold a subset S of P at zero, the multipliers t solve inv_SS t = x_S. The new point is x_P − inv_{P,S} t, and the chi-square rises by x_S' t. With S limited to one or two variables, inv_SS is a scalar or a 2×2 system I can invert by hand, so every trial costs O(k) for the update plus one gradient pass over the variables outside P. I also considered a general rank-|S| update with its own small factorization. Capping at two covers single-line and paired removals and keeps the arithmetic explicit. I am splitting the work into prepareRemovals, which runs once per optimum, and removalRise, which runs once per trial, and keeping both in a RemovalProbe so the buffers can live in the workspace between spectra.

The shortcut is only exact when the passive set stays put apart from the dropped variables. So removalRise must reject two situations. One is any remaining passive variable that is no longer strictly positive, because the solver would then have made it active. The other is any outside variable whose gradient b_i − Σ G_iv trial_v is large enough that it would enter. For that test I should use the same scaled tolerance the solver uses, 1e-10 times the largest diagonal, scaled by sqrt(G_ii / largest diagonal), so the probe and the solver agree on what counts as "would enter". I still need to confirm that this matches the threshold in solveNonNegative exactly. Variables excluded by use, and variables with a non-positive diagonal, are skipped, as the solver presumably skips them. In every rejected case the function returns a negative value, and the caller has to fall back to a full solve.

Numerical edge cases need explicit refusals. A Cholesky pivot that is not above 1e-12 times its diagonal means G_PP is singular to working precision, so prepareRemovals returns false and leaves the probe unusable. For a single drop the inverse diagonal has to be positive. For a pair, the determinant has to exceed 1e-14·a·c, so nearly collinear pairs are refused rather than amplified. Bad inputs also return −1: an empty drop, more than two drops, an index out of range, or an index that is not passive. The rise is clamped at zero to absorb rounding.

On the caller side, the response workspace needs a RemovalProbe and an extra coefficient buffer for the trial solution. The identification loop should call prepareRemovals after each converged solve and reach for removalRise before any re-solve. The header needs to document the contract: at most two drops, each positive in x, and a negative return meaning the answer is unknown.

Tests should pin the following down. On random well-conditioned problems, whenever removalRise returns a non-negative value, both trial and the rise should match solveNonNegative run with the dropped variables excluded through use, and chiSquareOf should confirm the rise. Constructed cases should produce a negative return: one where dropping a variable pushes another passive variable to zero, one where an outside variable would enter, a collinear pair, a singular passive Gram, and a non-passive or out-of-range drop index.